The analysis window needs to show the motion at any crank or lever position, not only at the fixed sample steps. When the cursor follows the screen's crank, or the user steps, jumps or scrubs, it lands between samples or, for a crank, outside the first turn. The window then has nothing exact to report. Reading any input should give the same output, derivatives and extra values the sampled curve has there. A crank input should wrap by whole turns, and the toggle's lever input should be held to its range. An angle should agree with the curve's own branch.

Today a Cycle carries only its precomputed samples. crankCycle fills them through sampled over inputs(0, kTurn, stepDegrees, true), and toggle does the same over its own lever range. The Model lambdas in crankSlider, crankRocker, dragLink, crankShaper and whitworth capture the layout by reference, as does the extra lambda for the transmission angle. That is fine while the lambdas die inside the function call. It stops being fine once the Cycle keeps a model to evaluate later, because the caller's layout may already be gone.

The window needs more than the table can give. It could interpolate between neighbouring samples, but then velocity, acceleration and the transmission angle or amplification factor would be approximations. Worse, they would not match the curve at a sample to within 1e-6. The models are cheap, so I would rather keep an evaluator on the Cycle, a callable at taking an input and returning a full Sample. crankCycle sets it from the same model and extra that produced the samples, so a point read later is the same computation as a sampled one. toggle currently builds its model and factor inline in the sampled call. I pull both into named locals so that the samples and at share them. Every capture becomes by value, [l], [m, extra] and [m, factor], and I change the existing [&l] captures for the same reason. The at member and the new free function still have to be declared in the header.

The new sampleAt(cycle, input) does the normalising. It returns nullopt when there is no at or no samples. If the cycle spans a whole turn, tested as inputTo − inputFrom ≥ kTurn − 1e-12, it folds the input into [inputFrom, inputFrom + kTurn) with fmod and a correction for negative remainders. Otherwise, which means the toggle, it clamps the input to the first and last sampled inputs rather than to inputFrom and inputTo. The toggle drops its first point because −0.5 itself is refused, so the clamp never evaluates at that refused input.

Angles need care. I call sampled with angular false for the single point, because there is nothing to unwrap against. The sampled follower angle, though, was unwrapped along the cycle and may sit on a different 2π branch. So for angularOutput I find the nearest sample at or below x with upper_bound and prev. Inputs before the first sample use that first sample. I then move the output onto the reference's branch with near. Derivatives are unaffected by the branch, so only output is adjusted.

Edge cases are a crank input exactly on inputFrom + kTurn, which wraps back to inputFrom, and negative multiples of a turn, which the negative-remainder correction handles. For the lever, inputs beyond either end pin to the first or last sample's input exactly.

The test should run over all six forms. For every eleventh sample it calls sampleAt at the sample's input, and for cranks also one turn on and three turns back. It checks that input matches to 1e-9, output to 1e-6, and d_output to 1e-6 scaled by its magnitude. It also checks that the extra vector has the same size. For the toggle, −2.0 and 0.5 should come back as exactly the front and back sample inputs, which pins the clamp.